The build produces implicit narrowing and sign-conversion warnings across the code and tests. Two cases are in this PNG test file: a size_t length passed to zlib's crc32, and a range-for over a braced list of int literals bound to uint16_t. The code should compile cleanly with those warnings enabled, so that new real problems stand out, without changing behaviour.

In build_file, the CRC over a chunk's type and data is computed by passing out.size() - type_at, a size_t, straight to crc32. zlib takes that length as uInt, so the compiler flags a narrowing conversion. Chunks in these tests are small, so an explicit static_cast<uInt> keeps the value and makes the narrowing visible.

In PaletteImagesWithAndWithoutAlpha, the loop over {0, 2, 4} deduces std::initializer_list<int>, and each element is implicitly narrowed to uint16_t alpha_entries. Spelling the list as std::initializer_list<uint16_t> makes the elements uint16_t from the start, and the loop still visits the same three values. I prefer that to turning the loop variable into int and casting at each use. The same pattern appears in other test files, so I'll treat them the same way. No new test is needed: the existing tests should pass unchanged, and what matters is a warning-free build.